Opening a large model file at startup, when a file is given to the program, freezes the main window. It does not repaint and gives no sign of progress until the whole file is read. The startup open should show a progress window, as the other open paths now do, and keep the window painting.

Today FormShow loads the remembered file straight into FFile with FFile.Load(path, kTuvaFileKey). The whole read blocks without reporting anything. It also fills the live model in place while the window can still paint, so a paint during the load would see a half-built model. OpenModelFile and LoadEntry already read into a separate TTuvaFile and pass a TFileProgressWindow's Report() to Load. I want the startup path to do the same. It reads into a local `loaded` model with a non-cancellable progress window titled "Otevírám soubor …". It uses FProgressDelayMs so the window appears only after the delay and a test can shorten it. On success FFile takes the loaded model by move.

On error the existing behaviour stays: the original "Chyab" message and FFile.Clear(), so no partial model is open. FFile.FileName was copied into `path` before the load. Clearing FFile after a failed load into `loaded` still leaves nothing open. I make the window non-cancellable because there is no earlier model to fall back to. A test should set a short delay, open a file at start, and check two things: the model shows after a successful load, and a corrupt file leaves it empty with the message.